The Adjust button's tooltip gives no hint that the panel it opens also has a keyboard shortcut, the A key. Its tooltip should mention the shortcut, and a screen reader should still hear the button's plain purpose rather than the shortcut suffix.

Right now the barAdjust button in MediaBar is built with the tooltip "Speed, volume boost, equalizer, rotate". Nothing on the button tells a sighted user that A toggles the panel. Screen readers probably fall back to the tooltip text when a tool button has no accessible name, since the button shows only an icon. So if I just append " (A)" to the tooltip, that fallback would start reading out the parenthesised shortcut as part of the button's name.

I'm changing the tooltip to end in " (A)" and giving the button an explicit accessible name without the suffix. That keeps what sighted users see separate from what assistive technology announces. It fits the wider accessibility pass, where sliders, chips and row buttons elsewhere are also getting explicit accessible names. The existing PlayerWindowTest check on the tooltip string has to be updated to the new text. A test could also pin down accessibleName() as the text without the suffix.